When the close button's save fails, the store pops up its own message box and hands back a bare true/false. The close command should instead receive the failure as an ordinary runtime error, so it can tell the player what was not saved and keep the window open. The other exit paths should stay silent. Sibling code also needs a shared way to set the ore-mined grid's header row.

Today `SaveAll` and `SaveOnExit` in `Routines` both return bool. The store's `save(bool report)` collects failures and, on failure, builds "Orebell could not save everything:" plus the list. It shows that text in a message box when reporting and passes it to `qWarning` otherwise. The subsystem decides how the player hears about it, and every caller has to remember to check the bool; the tests, the stress tool and the benchmark all do. I want `save()` to return only the failure list and mark the save as done only when that list is empty. `saveAll` then throws one `RuntimeError` carrying a path/file-access number (75) and the failures joined by "; ". That way the close command can report the error and keep the window open through the normal error path, which is cleaner than adding a second message-box route. Before the session is restored, `saveAll` still returns without saving or throwing. I still need to check that the close command actually catches this error.

For other exits, nobody can act on a failure, so the `SaveOnExit` routine becomes void. I am moving it to the top of `Routines` with its contract spelled out. The store's own `saveOnExit` keeps its bool and logs, so tests can still assert on it directly. The bool checks in the tests, stress tool and benchmark go away. The failing-part test should expect the `RuntimeError` and its text. Separately, I am adding `SetGridHeaders` to the routines, taking a `Grid&` and a span of header strings and writing headers 0 to size-2. That needs a forward declaration of `Grid` and `<span>`.